A host asks for a route on every request, and today turning a route into the JSON text the module hands back goes through building a generic JSON value and dumping it. That is wasted work on a hot path. The module should produce the route's JSON text directly and fast. The output must stay byte for byte what it is now: the route's own keys plus "ready", "try_elsewhere" and "operator_fault", with keys in ascending byte order.

Right now the only writer is write_json, which returns value.dump(). A route has to become a full JsonValue through route_json() with the three flags added, and only then is it dumped. That means a tree of allocations per request just to emit a handful of keys. I'll declare a dedicated write_route(const Route&) in this header. It needs "fleet.h" for Route. I'll also expose append_json_string, because the route text carries free strings (model, endpoint, failure reason) and they must be escaped exactly the way write_json documents: \" \\ \b \f \n \r \t, and \u00xx in lower case for other control bytes. Building the text by hand, rather than tuning the value route, keeps the output fixed. The cost is that I must keep the key order sorted myself.

The implementation collects each variant's fields into one struct laid out in key order. Optional keys appear only for their own kinds: for_ms for warming, reason for lost and failed, short_bytes for not_admitted, endpoint for ready. Lost reasons go through lost_reason_json_name. Integers are written with to_chars. A test should compare write_route against write_json of route_json plus the flags for every route kind. It should include strings with quotes, backslashes and control bytes, and large u64 values.